The 7z property-id constants are defined twice: once in the reader's header parser and once in the writer. The two lists already disagree, each holding ids the other lacks. We want a single shared definition so that reading and writing cannot drift apart on record ids.

Today the header-parsing code declares its own PropertyId enum in vortel::sevenz. It has kEnd through kName, plus kMTime, kWinAttributes and kEncodedHeader. The writer has a separate anonymous unscoped enum that adds kCTime and kATime but leaves out kArchiveProperties, kAdditionalStreamsInfo, kEmptyFile, kAnti and kWinAttributes. Keeping two lists by hand is how they diverged. I will move them into one PropertyId enum, in a common header under vortel::sevenz_format, holding the union of both sets of values.

The parser keeps the name sevenz::PropertyId through an alias. "using enum" then brings the enumerators in bare, so existing callers and switch statements should still compile unchanged. That needs C++20, so the build flags probably need checking. The writer also takes "using enum", which means its put calls that push these ids as bytes may need explicit casts if the shared enum is scoped. A test should check every numeric value, and should round-trip an archive with CTime/ATime and WinAttributes through the writer and reader.